In the local storage path dialog, clicking the caption next to the "use custom storage path" check box does nothing. Users expect a click on the caption to tick or untick the box, as it does for an ordinary check box label.

The caption is a separate QLabel, lblUseCustomStoragePath, set to rich text and word wrap, probably so a long caption can wrap, which a QCheckBox's own text cannot. It is tied to chkUseCustomStoragePath only through setBuddy. A buddy only moves focus to the check box and clicks it when the label's mnemonic shortcut is used, so a mouse click on the label has no effect.

I could subclass QLabel to emit a clicked signal, but the dialog already overrides several protected handlers. So I will install the dialog as an event filter on the label, and override eventFilter in TLocalStoragePathForm. On MouseButtonRelease it toggles the check box and consumes the event. Everything else goes to QDialog::eventFilter. This needs the QEvent include and a declaration in the header.

I am dropping setBuddy. I should check that the caption has no mnemonic and no links that would stop working. In the dialog test, QTest::mouseClick on the label twice should untick the box and then tick it again.